GIFs rendered without a background come out wrong. The writer treats every frame as opaque and lets later images draw over earlier ones, so a pixel that a frame leaves unpainted keeps whatever an earlier frame showed there. A moving disc leaves a trail, a shrinking one leaves its old edge, and a final empty frame still shows the last picture. When a style has no background (for example `--background none`), each shown image should be transparent exactly where its frame paints nothing. Painted pixels, including white ones, should keep their colours and timing as they do today.

Today the writer keeps one screen and adds to it. Each image is drawn with `disposeNone`, and the transparent index means "leave what is already there". `differs` compares only the low 24 bits, so alpha plays no part. Because of that, the writer has no way to make a pixel transparent once an image has painted it. A frame whose background is "nothing" becomes a set of unchanged pixels that go on showing the colours of earlier frames. Holds longer than a delay's 16 bits make it worse. Each extra stretch is a 1×1 transparent image with `disposeNone`, so whatever was on the screen stays there for the whole hold.

The root problem is that the transparent index does two jobs. I could try to keep the diffing and mark the pixels that need to become clear, but with `disposeNone` nothing can turn a shown pixel transparent again. Disposing to the previous image only moves the same problem to another frame, and decoders may not all handle it the same way. So when the writer is built without a background, each image is drawn over a cleared screen and disposed to the background after its time. The transparent index then means only "no background". Each image carries every painted pixel of its frame inside the rectangle around them, exact where the colours fit and cut to the nearest otherwise. A frame equal to the one before it still makes no new image. This is a new constructor argument that defaults to false, so existing callers write the same files as before.

A GIF pixel is either transparent or not, so I need a threshold. Alpha of half or more counts as painted. The comparison between frames then has to use a key that sets unpainted apart from every colour. Otherwise an unpainted pixel with white RGB and a painted white pixel would look the same, and a frame going from one to the other would make no image. Long holds need care. The first image of the run must stay visible through the stretches, so its disposal changes to none. The last stretch has to be a full-size transparent image that disposes to the background, so that the next image starts from a cleared screen.

There is more to change outside the writer. The render path needs a real "none" background whose trace has no `fill` line, and whatever picks the GIF writer has to pass the flag through. I still need to look at how those call sites choose it.

The test writes frames as 0xAARRGGBB values with `none = 0x00FFFFFF`. It decodes the file through ffmpeg as RGBA with passthrough timing and drops repeated decoded frames. It then compares the result with the runs of distinct input frames and checks how many images there are. Every pixel the input leaves unpainted must decode with alpha 0. Every painted pixel must be opaque and either exact, or, in the cut case, as near as any colour the image shows, with at most 255 colours.

The cases I want are these. A disc that moves left, then right, then left again must leave no trail. A large blue disc held for two frames, then a small green one, then an empty frame, covers shrinking, a colour change and clearing everything. A single painted white pixel on an unpainted white background must stay painted. A random-coloured disc with clear corners followed by the plain disc exercises cutting. Finally, 701 frames at 1 fps run well past 65535 hundredths, so the hold is split into stretches. The test checks that the image shows through all of them and that the last frame still decodes as fully clear.